The comments in the test suite have grown wordy, and the edit table's header explains in four lines what the row fields already make clear. Readers have to wade through prose to find what a case pins down. Each comment should say the same thing in fewer words. The edit table should also carry only the cases that earn their place, so the suite stays quick to read and review.

Each entry in kEdits describes one action on row 4. It names the box ('f' or 'c'), the fuel mark, and the text the click meets. Then come the typed text (kKept means what the click left), the selection, and a key, where 0..9 are digits, 10 is the point and 11 is backspace. Last come the expected text, caret, mark and count. The header comment spends four lines on this. I can fold it into three terse lines that keep every field in order: box, mark, count "7", clicked, typed or kKept, selection, key codes, and then text, caret with nothing selected, mark and count. I drop the closing sentence about a click keeping a number and emptying anything else, because the click-only cases show that rule directly. kClick and kKept stay as they are.

I also remove one case: the face box with the fuel mark set, clicked holding "20", then "56.5." typed with the caret at 5 and key 8, expected to end as "8". I judge it redundant with the neighbouring face-box cases. Still, I need to confirm that another case in this table or elsewhere pins typing onto a malformed face text with the mark ticked. If nothing does, the case stays. The other entries, such as "56.5" plus the point giving "56.5." and the 7^40000 case, are unchanged.